When a batch is queued for a worker, the peer's in-order routine is woken as soon as the batch is pushed. It then only blocks on the batch's lock and has to be woken a second time when the worker finishes. The routine should be woken once, by the worker finishing the batch. The in-order stress test should check that every finished batch actually wakes its routine.

Today QueueInOrder does a plain Push on the in-order queue, and that push wakes the routine straight away. Workers, whether the encryption and decryption routines, the benchmark or the test, end a batch with a bare lock.Unlock(). So the routine wakes for a batch it cannot yet take. My plan is that a batch handed to a worker goes onto the in-order queue quietly and records its queue as a waiter. Every worker then ends the batch with a shared FinishBatch, which wakes the waiter and then unlocks. Waking first matters because the queue is only guaranteed alive while the batch is still locked. The failure path in QueueInOrder, where the worker queue rejects the batch, has to finish the batch the same way.

The risk is a lost wakeup, where a finished batch wakes nobody. The stop marker's push wakes the routine anyway and would hide that. So in the stress test each producer waits, with a deadline, until all its batches are delivered before it pushes the stop marker. The `delivered` counters become atomics, since the producer now reads them while the receiver writes them.